When a mail filter decides to file a message in a folder (a rule's target folder, the junk folder, or the held folder the database filter uses) and that store fails, the filter still reports the message as taken. Delivery then treats it as done and the message is lost. A failed store must make delivery fail instead. Related problems: a database filter error should be recorded in the server's main log. A database built from the shipped schema should let the database filter send ordinary mail to the inbox, not hold it because a statement is missing.

Today ApplyMailFilters returns a bool: true means a filter took the message, false means it goes on to the inbox. MatchRules calls StoreInFolder for a rule whose EmailDeliver is 0, and for the junk folder when anti-spam is on and the message is flagged. In both places it throws away the result and returns true. The database step probably does the same when it holds a message in kHeldFolder, whether because the answer says hold or because the procedure errored. So a message can end up in no mailbox while the caller believes it was handled.

A bool cannot carry this. False already means "go to the inbox", and putting a message that a filter meant to file into the inbox would go against the filter. Logging the failure and returning true still loses the message. I want three outcomes: kTaken, kInbox and kStoreFailed. I'll add a small Stored(bool) helper that maps the StoreInFolder result to kTaken or kStoreFailed. MatchRules and RuleSteps return FilterOutcome. RuleSteps passes on any outcome other than kInbox from the account rules, so a failed account store does not fall through to the system rules. The database step returns a failed hold the same way. A drop rule (EmailDeliver 1) stores nothing, so it stays kTaken even when storage is broken.

The callers have to change too. The directory interface's ApplyFilters returns FilterOutcome, and local delivery has to treat kStoreFailed as a failed delivery, not as done or as inbox. The local-delivery tests gain a filter_store_fails flag on the fake account. While in that area, a failed Enqueue should also fail the delivery. A forward-only address or a group with no copy anywhere should fail as well. I still need to look at how the delivery code reports these failures to its caller.

For the database step, a procedure error should be written to the main log, quorvexlog.txt under the log folder, as an "Error number" line. It should not go to a separate message about the "database filter". The other problem is the shipped schema: it probably lacks the statement that RunProcedure runs. With ExecuteSP on, every message on a fresh install then hits an error and gets held. The schema in data/schema.sql needs that statement so that a normal sender gets the "inbox" answer.

Edge cases: the uid must stay empty when a store fails, so nobody records a message that does not exist. The subject sent to RunProcedure may contain quotes, so I'll use one with a single quote and double quotes to make sure the statement handles them. The test fixture also has to reset settings, flags and rules between cases, because each case turns on a different path.

In this test file, Apply() returns FilterOutcome. The existing assertions become equality checks against kTaken or kInbox, and the verdict table compares Apply() against kTaken. A new table-driven test sets store_ok false on the fake and covers four cases: an account rule filing to folder 6, the system junk folder, a database "hold", and a database error. Each must give kStoreFailed, nothing stored and an empty uid, and a drop rule must still give kTaken. The SQLite test reads the main log after the missing-table error. A new test creates a database from the shipped schema, calls RunProcedure directly and expects kInbox, then runs the whole filter with the real services and ExecuteSP on. It should also give kInbox and no uid.